When a text file whose name contains awkward bytes is opened in the text pad and saved, the save should overwrite that same file. It must not create a new file next to it or touch a twin with a similar name. Otherwise the user's edits end up in an unexpected file.

The test already covers opening this awkwardly named file next to its twin, and renaming it while keeping the bytes after the first character. It does not yet cover saving. Saving goes through Module2::SaveTextFile using Textpad's DocumentPath(). If that path holds a converted, display-style form of the name rather than the exact bytes, the write probably lands on a newly created name, or on the twin, instead of the file that was opened. The fix has to keep the exact original name from open through to save, not rebuild it from the decoded text. How the path is stored and passed still needs a look.

The test should open the file through mnuOpenTextFile_Click, set txtNote to "saved", and check that SaveTextFile succeeds. It should then check three things: the original file's content starts with "saved", the twin still reads exactly "twin", and the folder still holds exactly two names. The rename step that follows then operates on saved content, so its expectation changes from "mine" to a startsWith("saved") check. I use startsWith because a save may add trailing bytes, such as a line ending.